The end-to-end test file for sheetdump does not match the project's formatting style. Continuation lines in the usage text, the stdout-mismatch failure message, the trailing comments and the larger entries in the run table are all wrapped and aligned by hand, inconsistently. Any future edit that runs the formatter therefore drags in unrelated whitespace noise. I want the file brought in line with the formatter's output so later diffs show only real changes. Nothing the tests check, and no expected string or argument, should change. In particular the usage text must still match the program's output byte for byte.

The test file builds the expected help text in `usage()` by joining adjacent string literals with `+ program +`. It checks stdout in the `EndToEnd` fixture with an `ADD_FAILURE()` stream chain, and it lists run cases in the `kRuns` table of `RunCase` structs. All of this works. The problem is layout only. Several places were wrapped by hand in ways the formatter would not choose. `"Usage: " + program + ": [OTIONS] ..."` sits on one line. The failure message breaks its `<<` chain in the middle of a logical piece, so `")\n  got:      "` ends up on the line with `out.size()`. The trailing comments in the help-option cases and in `RunCase` use alignment columns that do not match their neighbours. Some `kRuns` entries are too long for one line, and these pack several fields per line with ragged continuations.

The fix is to run the formatter over the file and keep its output, not to tidy it by eye. If I hand-adjust, the next formatter run will disagree again, and that disagreement is the noise I am trying to remove. The formatter puts each operand of a wrapped `+` chain on its own line. It regroups the `<<` chain so each label literal sits next to the value it introduces. It realigns trailing comments within each block. For an aggregate entry that does not fit, it puts one field per line. Entries that already fit on one line, such as `two_workbooks` or `second_missing`, stay as they are. That leaves a mix of one-line and expanded entries in `kRuns`. The mix is a little uneven to read, but the rule is mechanical and stable, so I accept it.

The main thing to watch is that no string content changes. In `usage()`, adjacent literals such as `"...\n"` and `"Example: "` are joined at compile time. The formatter only moves the `+` operands onto separate lines and does not split or join literals, so the resulting text is the same. The usage text contains misspellings, "OTIONS" and "delimted". I leave them alone here, because this test compares against the real program output and fixing them would break the match unless the program changed too. The comment texts, such as "help before a file name" and "the file whose open fails, or null", also stay word for word.

In the `ADD_FAILURE()` message, the regrouped chain must print exactly the same sequence: the byte offset, both sizes, then the two `PrintToString` snippets of up to 60 bytes. Only the line breaks between `<<` operands move. The order of operands does not change, so the message a developer sees on failure is identical.

In `kRuns`, each entry must keep its fields in declaration order: name, `in_full_dir`, args, expected outputs, `failed_name`. The expansion must not turn a brace list into something that initialises differently. Putting fields on separate lines does not change aggregate initialisation, so `o_p_gives_postgres_sql`, `dash_tab_file_is_converted`, `minus_after_workbook_is_opened`, `two_workbooks_sqlpg`, `same_workbook_twice` and `name_reported_as_given` keep their meaning.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including `UsageForHelpOptions` and every parameterised run case. Running the formatter over the file a second time should also produce no further edits. Other files may get the same treatment, and I would check those the same way.